The chart app tests check that the frame starts on the program's client and chart window, but nothing checks a real key press. A key sent through Qt to the chart window has to pass through the application's key hook and the window layer's dispatch before it reaches the chart's key handler. If the two paths both deliver it, or neither does, the bug goes unnoticed. I want an end-to-end test showing that one PageDown press arrives exactly once and is acted on.

The existing ChartApp tests build a KVViewerApp, run InitInstance and look at the client and its chart window. They never send input through Qt. The key path has two layers. The application hook sees the key first, and the window layer then dispatches it to the window's key handler. A handler that runs twice or never only shows up when the whole stack is exercised. So the test should start the real app with a chart window factory that builds a charttest::TTimerWindow, which counts keyDowns and records previousKey. It should then press PageDown on chart->GetHandle() with QTest::keyClick and settle.

To make the result deterministic, I kill the chart's kChartTimerId timer so no tick moves the view in between. I also set followFlag to 1 so the expected centre is known. The test should check three things: exactly one keyDown, a previousKey of 34 (the value the test takes for PageDown), and that the centre's longitude equals own ship's, since the view is following. Settings come from a sample INI in a test folder. Afterwards I reset the app and clear the factory with SetChartWindowFactory(nullptr) so later tests get the normal window. The file needs the timer test support header and QTest.